Bank-statement import has no test for a payment the family already typed in by hand. A statement gives only the day, while hand entries carry a time. So a hand entry on the same day with the same amount should show up as a possible twin and not be stored again. One typed on an earlier day should not be flagged. This needs a test. The March sample statement is also copied into two test files, and both copies should come from one shared place so they stay in step.

The import tests and the scheme-dialog tests each define their own kMarch: a salary in on 2024-03-01, a 28.16 payment on 03-02 and a 12.00 payment on 03-05. The balances run from 5100.00 to 5071.84 to 5059.84. I will move this table into the bank_files helpers as March(). It returns a reference to a function-local static vector, so both files bind kMarch to that one copy and there is no second list to drift. The doc comment should say what the statement is: a card at 100.00 before the month, a salary in, two payments out, and each balance following from the one before.

The new test saves a signed 招行 scheme and inserts two hand-typed rows into normalPay. The first is 28.16 at 2024-03-02 12:40:00. The second is 12 at 2024-03-04 09:00:00, a day before the statement's 12.00 line. It imports with bAcceptBalance set and checks that there is no error and that there are three lines. lines[1] must be flagged bPossibleDuplicate and must not be Stored(). lines[2] must not be flagged, because only the day is compared and the days differ.

The last check is that normalPay holds 3 rows afterwards. That is the two typed rows plus the 03-05 payment, so the flagged 28.16 line does not add a row. The salary line probably goes elsewhere and not into normalPay. I still need to check the duplicate logic in the importer. It must compare on the day and ignore the time part of 支出日期, otherwise the 12:40 entry would slip through.